Page templates can show a file's size and date only in their formatted, human-readable form. A script that wants to sort a listing in the browser has no exact value to sort by. Templates need two new per-entry placeholders, %%F_BYTES% and %%F_MODIFIED%. The first gives the size in plain decimal bytes. The second gives the modification time in UTC as ISO 8601 with milliseconds, the same form as JavaScript's toISOString, so the text sorts the same way the times do. An entry without a time gets an empty string. A file whose name looks like one of these placeholders must never be expanded as one.

Today expand_file_placeholders replaces %%FNAME%, %%F_PATH and the rest in a fixed order, and %%F is among them. Both new names begin with "%%F", so I have to replace them before %%F, or that step would cut them apart. Doing them first also settles the name question. Their values hold only digits and date characters, never a placeholder. When the names are put in afterwards, a file called "%%F_BYTES%" stays text and goes through the usual %%F cut. I am adding expand_entry_values to do just these two replacements, and I call it at the top of expand_file_placeholders. It is also public, so other callers can expand the values first too. The header comment that lists the order has to name the two new placeholders first, and placeholder_names gets the two constants.

For the time I want no locale or C library time functions. Their range and time zone handling vary from platform to platform. I am writing a days-to-civil-date conversion instead, using floor division for times before 1970. A file time of 0 means "no time" and gives an empty string. I floor the ticks to milliseconds rather than round them, so 23:59:59.9999999 stays on the same day instead of rolling into the next. Sizes are printed as long long, so sizes above 32 bits come out exactly.

The test has to pin these down. Zero gives empty. The Unix epoch gives 1970-01-01T00:00:00.000Z. A leap day at its last tick keeps .999 and does not roll over. 2000-02-29 tests the century leap rule. One second before the epoch gives 1969-12-31. Tick 1 gives 1601-01-01. A 3221225472-byte file checks a size past 31 bits, together with a time that has sub-millisecond digits. The file named like the placeholder checks that the values are put in before the names. Calling expand_entry_values directly on an entry with no size or time should give "0" and an empty date.